Saving a new sale costs three round trips to the database. The first begins the transaction and reads the locked counters. The second moves the sale number and link counters and checks that their numbers are not already used by a saved sale. The third sends the sale and commits. Each extra trip adds latency at the till and holds the counter rows locked longer. In the usual case the numbers are free, so a sale should need only two trips. A number already taken may still cost one more. Numbering and error messages must stay as they are.

Today `Save` opens the unit and pipelines the per-store setting with the counter reads. Then `MoveCounters` queues each counter's advance or start, composes the candidate with `compose`, and asks `inUse` whether a saved sale in KVTPOS1 already has it. That is the middle round trip, and the sale and commit follow in a third. The loop also breaks at `if (!needNumber) break;`, so a sale that needs only a link never reads it with the begin. And the result of `pipe.Send()` there is ignored.

The middle trip exists only because the candidate is unknown until the read returns. To remove it, the database has to work out the candidate from the row it is reading, in the same trip, and count the KVTPOS1 rows holding it. So each `Counter` gets a `check` query. It selects the trimmed counter text, cut to 50 characters and defaulting to '1' when empty, from the same row the read takes. For KVTPOS10 that is the first row by RECNO with LIMIT 1, and for KVTCOM13 it is the row by REFERENCE. It applies the compose rule to that text and counts the matches in INVOICENUM or INVOICELNK. For the link, the compose rule follows `ComposeLink` in SQL, with the id's length, the id, its first 10 characters and the kept length passed as parameters. When the id is 10 characters or longer, the kept length is 0 and the result is just the id's first 10.

I would rather not trust the database's arithmetic blindly. In `TakeChecks`, the fast path is taken only when the returned N equals `a->compose(a->number)` and USED is 0. A mismatch goes the long way through `MoveCounters` as before. One example is a tab that SQL TRIM keeps but the writer's own trimming removes. With the fast path, the counter's move is queued into the pipe with the sale, and `result` is set so `MoveCounters` skips it. The row was locked by the read, so moving it alongside the commit is fine. To share the advance-or-start logic between both paths, I pull it into `QueueMove` on `Allocation`.

Several edge cases need care. When the per-store flag flips and the unit starts over, `checked` must be cleared with `queued`. Otherwise a stale check answer would be consumed, and `TakeChecks` also skips any allocation whose read still needs redoing. The loop must now run whenever `allocations` is non-empty, so a link-only sale reads and checks with the begin. The per-store query is then added only if `needNumber`. Since counter moves and checks now travel in a pipeline that can fail at send time, `FailSending` has to map those statements to the right messages. That covers the per-store read, each counter's read, locked read, check, advance and start, so that "updating the sale link counter" and "checking the sale number against the saved sales" still appear. The send result in `Save` must be checked too. The header needs declarations for the two new methods, and the comment in `Save` should describe two trips.

One ordering detail matters. The check's values are the keyed reference followed by `checkValues`. This works only because the store counter's compose contains no placeholders, and the link counter is not keyed.

The tests should pin down which way each case goes, watching for any statement containing "SELECT INVOICE". A plain number, an empty counter, a padded number with a 10-character link, and an id longer than 10 should all take the fast path and give the expected number and link. A taken number, a taken link, and a counter holding a tab should go the long way and skip or keep the right values. The failing-step test should match the check by "FROM KVTPOS1 WHERE INVOICENUM" and add the link-counter update failure.